After an error message or a yes/no question is dismissed in the middle of an operation that processes no events, the windows that were under the box keep showing its picture until the operation ends. That leaves a stale box on screen and looks like a hang. The uncovered windows should repaint at once.

Today ShowError and AskYesNo build a QMessageBox, widen it for its caption, and run exec(). They return as soon as exec() returns. The caller is usually a long operation that runs without an event loop, so the windows that lay under the box never get the expose events that would make them repaint. What they painted also stays in the connection's buffer. The closed box's picture stays on screen.

I add a helper in the window tools and call it with box.frameGeometry() after exec() in both functions. In AskYesNo I keep the answer in a local so the helper runs before returning. Calling RepaintNow on the owner is not enough. The window manager takes the frame away only after a moment, so a repaint done right away would still be covered. It also misses other top-level windows under the area.

So the helper picks the visible, non-minimized top-level windows whose frames intersect the area. It waits up to kUncoverWait for an Expose event while processing events without user input or socket notifiers. Then it repaints those windows and flushes. QPointer guards windows that are destroyed meanwhile. If nothing lies under the area, it returns at once.

A test should check that a window under a dismissed box gets repainted before control returns to the caller. It should also check that the answer from AskYesNo is unchanged.